The C++ sources do not follow one consistent layout. Some lines run very wide, some long conditions break before `&&`, and one file opens `namespace {` on the same line. I want the whole tree in one uniform, narrower style so diffs and reviews stay readable. Behaviour must not change.

In this command file, the `OptionPdf` constructor call packs the name, the description and the value name `FICHIER.pdf` onto one overlong line. The `argumentsValables` lambda wraps its condition with `&&` at the start of the continuation line. The sibling files show the same drift: wide argument lists in `CalculerDossiersDemandes` and `OptionsCommunes::Json`, long range-for initialisers in the help test, aligned trailing comments, and a namespace brace on the same line. Editing these by hand would drift again. So I run the project's formatter with a narrower limit over every source and test file, putting binary operators at the end of the line and namespace braces on their own line. That way every file converges at once, and later edits follow the same rules.

The main risk is string literals. The help test compares exact usage lines such as `--pdf FICHIER.pdf DOSSIER.vrn` and option names, so no literal may be split or reworded. Only the code around them is rewrapped. The existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep this layout in place.